Ogg sound files with many false "OggS" markers make loading hang. If a file holds "OggS" every 32 bytes, each claiming a page of some 58 KB, the libraries spend seconds on 256 KB of them after a real file and minutes on 8 MB. A comment of 8.5 MB of them makes counting pages take 12 s. Such files should be handled quickly. A page's contents, comments included, should be skipped whole. Well-formed files and files with a few damaged pages must still play. A file whose false pages go well beyond normal damage should be refused as damaged.

Before the libraries run, the Ogg image is probably scanned to find its links. When libogg resyncs on "OggS" that begins no page, it reads the claimed header and segment table and checksums everything those sizes cover. With 255 segments, mostly of 0xFF, that is about 58 KB per attempt. The checksum fails, libogg moves on a byte, and 32 bytes later it does the same again. The work is roughly the number of false markers times a page's size. The same happens to any scan that searches for the capture pattern inside page bodies, which is presumably why a huge comment made the page count slow.

I want the scan to read the file page by page, as libogg reads it. A page whose checksum holds is passed over whole, whatever its body contains. Inside a valid page, the only "OggS" I look at are those whose header claims to begin a stream. A library that seeks may land on one of those and take it for a new link, so they still have to count. Outside pages, I bound the checksum work: a page's worth of damage may cost about a page of work. Past that bound the file is called damaged and refused, with the refusal "the Ogg file is damaged: too much of it lies outside its pages". Searching more cleverly for "OggS" would not help, because the cost lies in the checksums the false headers demand. Refusing every file with stray bytes would be wrong, because real damaged files should still play.

Several edge cases follow from this. A real Vorbis file with three pages whose bodies are corrupted (one byte flipped, ten bytes into the body of pages 3 to 5) must still open and decode. Those pages become a few pages' worth of damage and stay inside the budget. False pages inside a Vorbis comment must be skipped along with their page. If those false pages carry the begin-stream bit (header type 0x03 rather than 0x01), the file is refused. The same file followed by 256 KB of false pages is refused for both Vorbis and Opus. For Opus, the comment is kept to 60000 bytes because opusfile itself refuses a larger one. The scan can also stop because the game is ending, and then it fails without logging a refusal.

For the test data I need a helper that builds false pages. It should write "OggS" every 32 bytes, fill the rest of the header with 0xFF, and contain no zero byte so the bytes can sit in a comment's text. The begin-stream bit should be an option. I also need a helper that gives the offsets of a well-formed file's pages, so the test can damage specific page bodies.

The test should pin down, for each case, whether the file opens. For files that play, it should also check that decoding gives more than 44100 samples, so a file that opens but stops early does not pass.